The help screen, the book and the map viewer can stay drawn after their mode has ended. Some paths switch to another mode, such as a talk, a list or a new book, without clearing the window flag, and the stale window then covers the play area. Whatever mode replaces one of these windows should close it, every time.

Right now the display keeps three byte flags, help_open, book_open and map_open, next to gc_interface_mode. Each code path that enters or leaves MODE_HELP, MODE_BOOK or MODE_MAP has to set the matching flag by hand. That happens in do_help, do_book, do_map, the main menu, talk opening, reset_play and session start. Any path that changes the mode without touching the flag leaves the window drawn, and decide_view and play_window_moves in this file read the flags directly. Adding more clearing calls would only patch the known paths. The real cause is that there are two records of the same fact.

I'll drop the flags and derive the state from the mode. I'll add help_open(), book_open() and map_open() as free functions in menu_modes, each comparing gc_interface_mode, plus play_area_window_open() for the combined checks in the frame code. The call sites in this file then call those functions. Every place that wrote the flags loses those writes. The new-character start only needs to set mode 31. The tests should check that receiving a book packet makes book_open() true, that the map packet makes map_open() true, and that ESC returning to mode 0 closes each window.